Header display can only decode one encoded word ("=?charset?B|Q?...?=") per header text, and it is lenient about what counts as one. A subject or sender name split into several encoded words, or one that has stray "=?" text before it, does not show properly. We want a way to walk through a header and get every well-formed encoded word in turn: where it starts and ends, the charset it names (without any language tag), and its decoded bytes. Malformed words should be skipped and left as plain text. The spam rating must keep its current decoding, so ratings do not shift.

Today decodeEncodedWord looks for the first "=?" and the first "?=" in the text. That yields at most one word. It also breaks on a Q word whose text starts with an escape, as in "=?UTF-8?Q?=C3=B6?=": the first "?=" is the one right after the Q, not the closing delimiter. The base64 path goes through decodeBase64, which is lenient by design. base64Value turns any foreign byte, padding included, into 0, and every group of four gives three bytes. So bad input never fails. It just decodes to something.

I won't change decodeEncodedWord, because the rating depends on it and any change would move scores. I'll add a separate static finder, findEncodedWord(text, from). It returns the first well-formed word at or after `from` as an EncodedWord holding begin, end, charset and bytes, or nothing. The display code calls it again from `end` to get every word in the header. Charset is a string_view into the caller's text, so callers must keep that text alive while they use the result.

A candidate must pass these checks:
- The charset is non-empty and made only of bytes above space, excluding '?', '=' and DEL. Anything from '*' onward is a language tag and gets cut off.
- The encoding is a single letter, B or Q in either case, with '?' on both sides.
- The closing "?=" is searched for only after the encoding's second '?'. This fixes the Q case above.
- The encoded text contains no '?' and no byte at or below space.

If a candidate fails, the search moves on two bytes and tries again. A stray "=?" therefore cannot hide a real word that comes after it.

For B I want a strict check, but without writing a second base64 decoder. The text must be alphabet letters followed by at most two '='. A letter count with remainder 1 mod 4 is rejected, since one leftover letter cannot form a byte. If padding is present, letters plus padding must fill whole groups of four. An unpadded short final group is accepted. Full groups go through decodeBase64 as they are. The short tail is filled out with 'A' (value 0), decoded, and only count%4−1 bytes are kept, so neither the fill nor the padding adds bytes.

For Q, '_' becomes a blank, and '=' needs two hex digits in either case; a truncated or non-hex escape rejects the word. Every other byte is copied as it is. The charset is not checked against known names. Converting the bytes out of that charset is left to the display side.

The header needs the new struct and an include of <optional>. The fuzz target should loop over the found words and check these properties:
- Each word begins at or after `from`.
- begin is less than end.
- end does not pass the input size.
- Each word decodes to no more bytes than its span.

Those hold because neither decoder ever expands its input. Unit tests should cover:
- The Q word that starts with an escape.
- Several words in one text, found by advancing `from`.
- A malformed word followed by a good one.
- Unpadded short base64 tails of two and three letters.
- Rejecting a single leftover letter, three '=', and padding that does not complete a group.
- A language tag being stripped.
- Lowercase b and q.
- A blank inside the encoded text causing the word to be skipped.